The main window class has grown too large: it builds the top reading strip (logo, current reading, port and exit buttons, battery gauge, the two polling switches) and the statistics box itself, and holds every one of their widgets, click handlers and the timer that fades the reading's freshness tint. I want those two areas to become self-contained pieces that the window only places and wires up. The user should see no difference: the port button, its caption, the polling switches, the clear button and the freshness tint should all behave as they do now.

Right now TMainForm builds the top strip in BuildPanelTop and keeps pointers to every widget in it: m_ImageLogo, m_PanelResult, the battery bar and its two labels, m_sbComPort, m_sbExit, m_chkbUpdateDisplay and m_chkbUpdateBattery. It also has small handlers for them. sbComPortClick toggles m_port. sbExitClick closes the window. The two checkbox handlers call EnableTimer when the box becomes checked. UpdatePortButton switches the port caption between "Zamknij port" and "Otwórz port" whenever PortControl reports SerialOpenChanged. A separate m_ConnectionTimer, at ConnectionInterval of 500 ms, calls TintReading(false) when readings stop arriving. The statistics group box is built the same way by BuildStatistics: five caption labels, five value labels and m_sbClear. ClearStatLabels loops over the value labels and writes ChartModel::EmptyStatText() into each one.

None of this state is the window's concern. The window only needs four things from the top strip: "the port button was pressed", "exit was pressed", "a polling switch went on", and whether each poll is still wanted. From the statistics box it only needs "clear was pressed" and "reset yourself". So I'm moving the strip into a ReadingPanel that takes the GaugeExchange, and the box into a StatisticsPanel. The window keeps one pointer to each and connects signals in WireHandlers. An alternative would be to keep the widgets in the window and just split the building code into another file. That would leave the member list and the handler clutter as they are, so it doesn't solve the problem.

The wiring is direct. PortClicked goes straight to PortControl::Toggle. SerialOpenChanged goes to ReadingPanel::ShowPortOpen, so the caption logic and its tr strings live in the panel. ExitClicked goes to close. DisplayPollOn and BatteryPollOn become lambdas that call EnableTimer with the matching WindowTimer. The poll timers ask m_reading->PollsDisplay() and PollsBattery() instead of reading checkbox state. That keeps the current behaviour: turning a switch off just stops the timer from re-arming after its next tick. The freshness timer and TintReading go into the panel along with ShowSetting. FollowGauge in the panel-following code probably calls both, so it needs a look and has to route through m_reading. ConnectionInterval and ConnectionTimerTimer go away from the window.

There are a few edge cases. FormActivate currently opens a configured port by calling m_sbComPort->click(). Since that handler only toggled the port, calling m_port->Toggle() directly does the same thing without going through the panel's button. The caption has to be correct before the first SerialOpenChanged arrives, so the panel should start with the "open" wording, as the old button probably did through the same update path. Only the "on" transition of a switch should trigger EnableTimer. If an "off" signal also did, it would restart a poll the user just disabled. The translated strings move to a different class context, so the translation files probably need updating. Any stylesheet or lookup that uses the old objectName values (for example "PanelTop" or "sbComPort") should be checked.

Beyond this file, the header has to drop the removed members, handlers, BuildPanelTop and BuildStatistics, and forward-declare the two panel classes. The layout file constructs ReadingPanel in place of the old strip, and the statistics panel in the bottom panel. The links file drops UpdatePortButton and sbComPortClick and includes the panel header in place of CheckBox.

A test should pin down that the port button toggles the port and that its caption follows SerialOpenChanged in both directions. It should check that unchecking the display switch stops the display poll from re-arming and that checking it again restarts it, and the same for battery. Clear should reset all five statistic values to the empty text and trigger the window's clear logic. Exit should close the window. The reading tint should drop back after the freshness interval with no new reading.